When a controller's reply has no header block, the console prints all of it. A megabyte of line feeds scrolls everything else off the screen. Raw 8-bit C1 bytes, ill-formed UTF-8 and bidirectional controls still reach the terminal. Only the head of such a reply should be shown, and all of those should be made harmless.

Today `terminal_safe` lives here beside `Z` and `exec`. It turns C0 controls other than TAB and LF, DEL, and the two-byte UTF-8 form C2 80..C2 9F into '?'. It keeps a CR only before an LF. Every other byte passes: a lone 0x9B (CSI on an 8-bit terminal), overlong or surrogate sequences, and U+202E or U+2028. The caller also hands it the whole reply, up to `kMaxReplyBytes`. Fixing this in place would mix terminal concerns into a file about text hooks and shell runs. The parser also needs the same UTF-8-aware cut that `keep_head` does privately.

So I move `terminal_safe` out of this file into a terminal unit, together with a shared `utf8_head_size`. I drop its declaration and the `<string_view>` include from ping6.h. The callers include the new header. The dump is cut at a character boundary to `kMaxDumpBytes`, with "..." added when more was sent. Tests should pin down a bidi case with raw C1, ill-formed and bidi bytes in address, name and systems. They should also cover a reply of exactly 1048576 bytes being taken, one byte more being refused, and a line-feed flood. The fuzzer should check the status line with a shared steering check and reject any CR or LF.